Names typed or pasted into the elder and publisher lists keep any blanks around them. This creates near-duplicates such as " Smith" beside "Smith", and a rename can even set a name to nothing but blanks. Names should be stored without surrounding blanks. Names that differ only in case or surrounding blanks should count as the same person.

Right now addElder passes the text straight to SortedNameList::insert, and addPublisher does the same. rename checks only that the position is valid, that the text differs from the current entry, and that find, which ignores case but not blanks, returns nothing. So a rename to "  " or to " smith " is accepted when "Smith" already exists. The CSV import plan compares folded names and would also treat padded names as new ones. I want one rule, so I'll add a single tidying function, a single same-name comparison and a finder. SortedNameList::find, rename, addPublisher and the import planning should all use those, rather than each trimming on its own.

Adding stays permissive about duplicates, and the header comment should say the caller decides that. rename must trim first and then reject an empty result. Tests should cover three things. First, adding " Bob " stores "Bob". Second, renaming to blanks, or to " bob " while "Bob" exists, returns -1. Third, an import with a padded duplicate counts it as skipped.